Exporting a proven capture to PDF does not work today. A request that includes a PDF format fails with "artifact format `Pdf` is not available in this build", and verifying an existing PDF gives the same answer. Users should be able to ask for PDF next to ZIP, Markdown and the other formats in a single export request. The browser should print the PDF from the offline artifact, and the file should carry the artifact's provenance so that later verification can read it back. A PDF that fails the checks must leave nothing installed, as other failed formats do.

The export path currently proves the artifact, then hands every requested format to one blocking-pool closure, `encode_all`. That closure loops over the specs, calls `encode_format`, charges each output against a shared `ExportBudget` and collects the prepared artifacts. For PDF, `encode_format` falls through to `format_unavailable_error`, so a PDF anywhere in the request fails the whole export before any directory is written. That happens because `encode_all` runs wholly before `prepare_export_directory`. A PDF needs the browser to print the page, which is an awaitable operation on the runtime and cannot be done from inside a synchronous blocking closure.

My plan is to move the loop out of `encode_all` and into the coroutine itself. Each format is then handled in turn. If the spec holds `PdfOptions`, I first `co_await render_pdf` with the landscape and CSS-page-size flags, passing the remaining `budget.bytes` as the byte limit. `render_pdf` is declared in the header, and its comment says it loads the artifact offline under print media, checks there were no network attempts, errors or instability, and cleans up its page and temp copy. After the print, embedding the metadata is CPU work, so it goes to `async::run_blocking`. That closure calls `exports::pdf::embed_pdf_metadata` with the printed bytes, the proof's html, manifest and sha256, and the same limit, and produces `stem + ".pdf"`. Non-PDF specs still run `encode_format` on the blocking pool, but now one closure per format, each with a copy of the current budget. Every output is charged with `charge_export` before it is pushed, just as before, so budget accounting and ordering stay the same. `encode_all` has no caller after this and can go.

I considered keeping `encode_all` and running PDFs in a separate pass either before or after it. That would split budget accounting across two places and could reorder outputs relative to the request. The tests expect the PDF to come first when it is listed first. A single interleaved loop keeps the request order and one running budget. The cost is one blocking-pool hop per format instead of one in total, which seems acceptable.

There are several edge cases. The limit has to be captured before printing, so that both the print and the embed are bounded by what is left. A refused print or failed embed returns early through `KESTRANE_CO_TRY_ASSIGN`, before `prepare_export_directory`, so nothing is installed. Cleanup of pages and the "kestrane-pdf-" file is left to `render_pdf`. `validate_offline_observation` is probably shared between the proof step and the PDF load, so it still needs a look. Elsewhere, `verify_file_format` needs a real PDF verifier, and the header comment saying PDF is not built in must be updated.

The tests should cover a mixed PDF plus ZIP request against the fake browser. They should check that the PDF is named after the stem and that re-verification equals the recorded verification. They should check exactly one `print_to_pdf` call, zero open pages and zero leftover "kestrane-pdf-" files. A refused print should install nothing. Verifying a non-PDF as PDF should fail with "kestrane.export.verify" rather than the unavailable error. The old test expecting PDF to be unavailable has to be removed. An end-to-end run with Chromium should confirm that the metadata reads back through independent readers.